When a delete of a selection fails, the browser grid notes every refused key so it can show one message once the user answers. If the selected files have names built so that their string hashes all collide, each new failure costs more than the one before. A large selection can then stall the screen for a long time. Recording a failed delete should cost about the same whatever the names are. There should also be a regression test that fails if colliding names again turn out clearly slower than ordinary names of the same length.

Right now `ThumbViewWidget` keeps failed-delete keys in a `QSet<QString>` called `m_FailedDeletes`. Its comment says each failure costs the same however many came before. That holds only while the string hashes spread out. The test file already has `CollidingNames`, which uses `Colliding::Make` to build names whose `qHash` of the key bytes collides for any seed. So reseeding Qt's hash does not help. Fed those names, the set falls back to long collision chains, and each insert or lookup walks them. A delete of many such files becomes quadratic in the count of failures.

The fix is to key the set by `CMKeyedText` from `core/CMKeyedText.h`. As I read it, that type is meant to hash text independently of `qHash` on the raw string, and the grid's index already guards against this attack. `ShowDeleteFailures` still has to get at the name, so the single-failure path reads `cbegin()->Text()` before it strips the leading `'?'`. Any other code that reads or looks up `m_FailedDeletes` needs a check that it builds or unwraps the keyed type the same way. I will not add a cap on the number of failures kept. The user should still see every failure, and the problem is the cost of each insert, not how many there are.

The test needs to drive the real path rather than the container alone. I'll build a `ThumbViewWidget` over an empty list and find its `ThumbnailWidget` child. If that child is missing, return -1 so the test fails plainly. Then emit `ThumbFileDeletedEvent(key, false)` once per key, the same as a selection delete that the disk refuses.

Wall-clock timing is noisy on a loaded machine, so I'll measure `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The test then compares two runs. One uses the `'?'`-prefixed colliding names. The other uses plain `?IMG_…jpg` names, zero-padded so their lengths match the colliding ones and hashing work is comparable. Both times must be positive, and the colliding run must take under three times the plain one. Using a ratio instead of an absolute bound keeps the test stable across machines, while a quadratic blow-up at `COUNT` keys would still exceed it by far.